The fit tests check that each page and each window of its own fits, but only on whatever desktop the test happens to run on, and only for what shows. A page can still cut off its text under a larger desktop font or become unreadable under a dark style. The tests also don't check what a screen reader would read. The fixture should let a test say which desktop look it runs under, such as plain, a 16 pt font or a dark style, and should also check names for screen readers. Each desktop's faults and screenshots should carry their own name. A look that can't be set up should skip the test rather than fail it.

Today the Fit fixture starts the main window with a new document, and expectPageFits and expectWindowFits run fitFaults on a page or window and keep a shot. The state name is the only label, with "_log" added in log mode. Nothing puts a particular desktop look in place, so every run sees the same font and style. Nothing checks accessible names either.

I plan to give Fit a `desktop` member that defaults to Plain. Subclasses that take a gtest parameter set it in their SetUp before calling Fit::SetUp. Fit then sets up a DesktopLook for that desktop and holds it in an optional. I put it in an optional so that it is built only after the subclass has chosen the desktop, and so that TearDown can undo it at a known point, after the window is gone. If the look reports something missing, for example a style that isn't available, the test skips. Because a skip happens before CardWindow::SetUp runs, a `started_` flag keeps TearDown from tearing down a window that never came up. Subclasses that go on in their SetUp need to check IsSkipped() and return.

Both expect helpers now also run nameFaults, so every fit check made through them also covers what a screen reader reads. Both also pass the state through onDesktop, which adds the desktop's name except on Plain. That way existing shot names stay as they are and a LargeFont run doesn't overwrite them. The wizard, dialog and dark-page tests become parameterised over the desktops they need. The dark-page suite sets its dark palette only when the desktop isn't DarkStyle, since a dark style brings its own palette. Tests should pin down that every page and window passes both the fit and the name checks on each desktop, and that a missing look skips without crashing in TearDown.